When the desktop or the stored preference asks for a dark appearance, the transfer list popover and its footer menus still show the light palette. They clash with a dark desktop. The popover, its menus and the other windows should follow a dark appearance, with secondary text and separators still easy to read. Switching back to light should restore the usual look.

At present the transfer list view controller calls setPalette(PopoverWindow::LightPalette()) on itself. FooterMenu does the same for every menu it attaches to a footer button. Both are pinned to light whatever Appearance reports. PopoverWindow is getting a dark palette and a selector that picks between the two from Appearance::CurrentIsDark. I route both call sites through that selector. I could instead drop the explicit palettes and inherit the application palette that Appearance now swaps. But the popover is meant to look the same regardless of the desktop's own light palette, so I keep an explicit palette and only choose it by appearance.

The palette is read when the controller and each menu are built. A change made while the popover is open probably won't reach them until they are rebuilt, and that is worth a look. A test should set AppleInterfaceStyle to Dark, open the popover, and check several things. The controller's Window should be dark and its WindowText light. PlaceholderText should stand well apart from Base. A footer menu's Window should be dark too. Returning to Light should give back the platform palette.